When another program changes or deletes a file that is open in the editor, nothing happens today. The document keeps showing stale text, and Save or Save All silently overwrite the other program's work. I want the editor to notice such changes. The tab hint should say the file was changed or deleted on disk. For the shown document it should offer to reload, and for other documents when they are next shown. Save should ask before replacing a file that changed underneath it, and Save All should skip such files and say so. Losing someone else's edits without warning is the problem this should fix.

Right now FileController reads a file in openPath and refreshFromDisk, and writes it in saveCurrent, saveCurrentAs and saveAllDocuments. It never checks what happens to the file between those moments. The only guard before writing is mayReplaceNotLoadedFile, which covers documents whose file could not be read. Once a file is open and loaded, the program assumes it owns the file. So an external edit is overwritten with no question, and the editor's view is never refreshed.

A DiskWatch helper already exists with a watch method and a changed(path, deleted) signal. I will give FileController a DiskWatch member and connect that signal to a new handler. After every successful read or write, the controller has to tell the watcher that the file's current state is the known one, so that our own saves don't count as foreign changes. I'll put that in one place, knowFileAsWritten(index), which also clears the document's disk-change note and any pending reload. It gets called after refreshFromDisk, after each write in saveCurrent and saveAllDocuments, and after setCurrentPath in saveCurrentAs. openPath only needs m_disk.remember(path). DiskWatch::watch must also be fixed to remove and re-add the path each time, because an editor that saves by rename produces a new file and the old watch may still be in place.

For the user-facing state I'll add a diskChange string to Document ("Changed on Disk" / "Deleted from Disk"). DocumentSet::setDiskChange appends it to the tab hint when that document is current. A plain flag would not carry which of the two happened, and the hint is what the user sees. The handler marks every document whose path matches, using platform::sameFileName because the same file may be open twice. If no open document matches, it tells the watcher to forget the path. A deletion only gets a status note saying saving will write the file again; there is nothing to reload.

A change, though, goes into a pending set, and the reload question is asked only for the current document. Asking about a hidden tab would be confusing, so I'll connect EditorViews::currentChanged to a zero-delay offerPendingReload, which lets the tab switch finish first. Several guards are needed. A re-entrancy flag stops a second change from nesting a dialog inside the first. The offer is skipped while documents are still being added. If a modal widget is active, a 500 ms retry avoids stacking a question on top of another dialog. The default answer is Yes only when neither the document nor the editor's flag shows unsaved typing. If the user says No, the document is marked modified, because its text no longer matches the file.

On saving, mayReplaceChangedFile asks with default No when the watcher reports a change and the file still exists. If the file is gone, writing it again loses nothing. Save All cannot stop to ask for every file, so it skips changed files, like not-loaded ones, and lists them in a status message. If both kinds of skip happen, the later message replaces the earlier one; that is acceptable for now.

Tests should check these cases. An external write sets the hint and triggers the reload prompt; Yes reloads and clears modified, No sets modified. A prompt for a hidden tab waits until that tab is shown. Our own Save does not trigger a prompt. Save on a changed file asks, and No leaves the file untouched. Save All skips the file and reports it. A deletion changes only the hint and the message.